The File menu's Export, Import and Print entries do nothing today. Users want to export the visible grid to CSV, import it back, and print it (with a dialog, as a preview, or to PDF), so grid data can leave and re-enter the application.

BindForms currently wires the project forms, compile form, gauge, device-name and address forms to the main window. Nothing connects the new grid CSV service to the window. That service is the TGridCsv member, gridCsv, built from the workspace and the project. Import and export probably need UI for file pickers and error messages, and the commands N8 and N9 only call gridCsv.Export and gridCsv.Import with the current category. So the service needs a binding that gives it the window as a parent. I add a BindGridCsvForms(&win, app.gridCsv) call next to BindCompileForm, following the same pattern as the other forms, rather than passing widgets into the service.

The call order probably does not matter, though it is worth checking that nothing in BindGridCsvForms depends on bindings made later. A test should show that exporting a category and then importing the file gives back the same grid. It should also show that a failed read reports the system's reason, since a new overload of ReadFileBytes now sets one through its error argument.